Two of the search test files each define their own identical helper that builds a SearchTuning from a yield interval and an optional reader count. Having two copies invites drift. The tests should share one definition so both files build tunings the same way.

Right now this test file defines a free function Tuning that takes a steady_clock duration for yieldInterval and an optional ioThreads count, defaulting to kDefaultIoThreads. It fills in a SearchTuning with those two fields and returns it. Another test file has the same function, comment and all, and uses it to build kNoPacing with a one-hour interval. The copies match now, but a change to one would quietly miss the other.

I'll move the helper into a shared test header, Tuning.h, inside the test namespace. Each file then includes that header and pulls the name in with using test::Tuning, the same way it already imports TempDir and RecordingView. That keeps every call site as it is. The default ioThreads argument needs to stay on the shared declaration. If the function body lives in the header, it should probably be inline so that linking several test units together doesn't give duplicate symbols. I should also check that nothing else in these files declares a Tuning that could now clash. No new test is needed. The existing tests that build tunings cover this once they compile and pass as before.